When a client socket connects to a host name that resolves to several IPv4 addresses, only the first address is used. If that address refuses the connection or does not answer, the connection fails, even though the other addresses might have served it. The client should try each address in turn and report an error only when the last one also fails.

Right now LookUp calls ResolveName, which keeps only the first address that getaddrinfo returns, and puts it in remote_. Connect then tries that one address and fires OnError as soon as it fails. I want the resolver to return every address, in its order and each only once. To get that I set SOCK_STREAM in the hints, because otherwise getaddrinfo repeats each address for every socket type. The thread will keep the addresses after the first one. Connect becomes a loop around ConnectOnce, and ConnectOnce fires OnError only on the last attempt.

A TCP socket can't be reused after a failed connect, so the socket has to be replaced between attempts. The owner knows the connection by its descriptor number, so I make a new socket and dup3 it onto fd_. That means carrying over the send and receive time-outs, plus the local bind when useIp_ asked for one. Because of that, Open has to pass the local address and a bound flag to the worker.

The loop stops early in three cases: on Terminate, when lastError_ is zero, or when renewing the socket fails. I'm not certain that every early exit after an error still reports it. Tests should cover these cases:
- a first address that refuses, followed by one that accepts: OnError must not fire;
- every address failing: OnError fires once;
- the bound local address and the time-outs are still in place on the renewed socket.